Read_Menu has two problems. First, menu entries do not round-trip: if a sender, Message-ID, In-Reply-To or raw date text contains the text of a later label (for example "Eve / Date_Data:…"), reading the menu back splits the value early and misreads the entry. Such values should read back exactly as they were written, and menus from earlier runs should still read as before. Second, a broken entry only reports a bare error number. The error should name menu.html, the line (counted from 1) and what is wrong, in Japanese, so the user can find and fix the line.

Today the reader finds the hidden comment by its opening "<!-- Message-ID:". It looks for each label only after the previous one, and each value ends at the " / " of the next label. The subject is the exception: it is taken as Subject_Len characters after "Subj_Data:". This means a value that itself contains " / Date_Data:" or " / Subj_Data:" ends where that text starts, and the following fields shift. Nothing stops a sender such as "Eve / Date_Data:1999-01-01 00:00:00 / Subj_Data:x <eve@x>" from appearing, and the same applies to a Message-ID like "<o1 / In-Reply-To:x>" or to a raw date text. So the round-trip test gets rows that place later label texts inside earlier values.

One option the code already suggests is to give every field a length, as Subject_Len does for the subject. That changes the comment format, though, and menus written by earlier runs would no longer read. I prefer to have the writer escape the "/" of a label text inside a value, so the value never contains the exact " / Label:" sequence, and to have the reader unescape it. Old menus contain no such escapes and read as they always did. The escape must not be ambiguous: a user value that literally holds "&#47;" or "&amp;#47;" has to come back unchanged. One test row carries exactly those texts next to unescaped label words.

The subject is different. It is cut by length, so it only needs escaping against ending the comment ("-->"). Label escaping there would only change its length for no reason. The writer therefore needs a separate subject escape, and Append_Value needs to know whether it is unescaping a subject.

For errors, Malformed currently throws VbError(5, "menu entry: …") with an English fragment, and the test only checks the message prefix. I want the message to read "メニューの項目が壊れています: " followed by a precise reason. Label will name the missing label, taken from the label text with its leading " /<!-" characters stripped, so "<!-- Message-ID:" reads "Message-ID:". The other faults get their own reasons: a link or page name cut short, an unclosed title, a non-numeric page number or Subject_Len, and a subject whose length does not match Subject_Len. The line and file prefix, "<path>/menu.html の N 行目: ", probably belongs where the reader loops over lines and knows the line number. The number-13 faults must carry the same prefix as the number-5 ones. How those errors are thrown and rewrapped still needs a look.

Some edge cases matter here. Labels out of order must report the label that is actually missing from the search position. Here In-Reply-To is found after Subject_Len, so Subject_Len: is the missing one. Both "shorter than" and "too small" should give the same subject-length reason. Empty lines must count toward the line number. The lines before the fault must stay in work_list.

The malformed-entry test should write the good entry, an empty line, the faulty entry and then another good entry. It should then require exactly one message equal to the full text, including line 3 and the per-row reason, and keep the work_list count at 1. The round-trip test should cover label texts inside values, escape-looking literals, and a raw date holding " / Subj_Data:".